When the uninstaller cannot get administrator rights, the platform can now explain what the user might do about it, separate from the reason for the failure. The test double cannot supply such advice yet, so tests cannot check how that advice reaches the user.

The fake platform in the tests holds scripted answers as plain members. `rightsReason` is returned from `RightsFailureReason()` by wrapping its `c_str()` in a `TqString`. The platform interface is gaining a `RightsAdvice()` virtual, which the Linux platform overrides to return advice it works out from what pkexec said. Until the fake overrides it too, the fake probably will not compile, or it will silently use a default. I mirror the existing pattern: a `std::string rightsAdvice` member next to `rightsReason`, and an override that returns its `c_str()`.

It stays empty by default, so existing tests see no advice, provided an empty string yields an unset or empty `TqString`. I should check that before relying on it. Like `RightsFailureReason`, it does not push onto `calls`, so recorded call sequences in existing tests stay the same.

New tests should set both a reason and advice, run the tool to `RightsNotObtained`, and pin how the advice appears in the report. They should also check that no advice means nothing extra is shown.